The single-instance check can be fooled by what a killed client leaves behind. A killed client leaves its lock file and instance record, and the process id in that record may later belong to an unrelated live process. Startup then asks the user to close that process, or update mode waits for it. We need a way to ask whether a given process actually holds a named lock, so that a stale record is never trusted.

Today the named-lock tests cover only whether the lock is held at all (IsHeld) and whether it can be joined (OpenExisting). That is not enough. If a second start is still holding the lock while it asks its question, and the running client is killed, IsHeld stays true. The record then names a pid that may have been reused by a stranger. Checking that the pid is alive doesn't help either, because the stranger is alive. The real question is whether this particular process holds this lock. So I want a platform query, NamedLock::IsHeldBy(name, pid). The startup and update-mode code will probably need to ask it before asking the user, terminating anything, or waiting for a pid. I'll also expose the pid on the test's LockHolder.

The test has to pin down these cases. The holder's pid holds the lock. Our own live process does not hold it until it joins through OpenExisting. A different lock name gives false for the holder. After the holder is killed, its pid no longer counts, even though our joined handle keeps the lock held. Once our handle is released, we don't hold it either. Reporting false for a dead pid, or for a live pid with no relation to the lock, is the edge the startup tests depend on.